Writing a setting to a profile file accepts any section or key name. A key containing "=" or a line break, or starting with "[", and a section name containing "]" or a line break, are written out anyway. When the file is read back they turn into a different key, an extra section or a broken header, so the settings file is silently damaged. Such writes should be refused with a clear message naming the file and the bad name, and leave the file untouched. Profile writes and section deletes should also follow the same read-then-write handling the pool file save now uses.

Today WriteProfileString reads the file with ReadFileBytes, refuses when the read is Unreadable, and otherwise hands the result of SetProfileValue to WriteWholeFile. DeleteProfileSection does the same read, treats a Missing file as success, and writes only when RemoveProfileSection changed the text. Nothing looks at the names. SetProfileValue places the key and section as given, and the reader splits on "=", on line breaks and on "[" and "]", so a name carrying one of those reads back as something else.

I will add a NameProblem helper that returns a reason string or nothing. A section is rejected if it holds "]" or a CR or LF. A key is rejected if it holds "=" or a line break, or if its trimmed form starts with "[", since the reader probably trims before spotting a header. A key like "x[" stays allowed, and so does an empty trimmed key, which the check leaves alone. The names are passed through OneLine before they go into the message so the message stays on one line. WriteProfileString checks first and returns FileResult::Failure with EINVAL before touching the file. DeleteProfileSection only removes, so it gets no check.

Both functions should move from a separate read and write to UpdateWholeFile with a callback that gets the ReadResult and returns FileUpdate::Keep, optionally with a failure, or FileUpdate::Write with the new bytes. SavePoolFile is moving to the same pattern, so the three writers behave alike. The decision about what to write then comes from the bytes read inside one update step, probably together with the temp-file handling there. Rebuilding the read and write by hand in each function would let them drift apart. The Missing and unchanged cases in the delete become plain Keep(). LoadDataFiles will clear stale temp files at start-up, which is separate from this file.

Tests should pin several things. A rejected key such as "a=b", a rejected key such as "  [x", and a section such as "a]b" each return EINVAL and leave a missing file uncreated. An existing file's bytes must stay identical. "x[" must still write and read back. A delete of an absent section, or a delete on a missing file, must succeed without rewriting the file. An unreadable file must still give the can't-read-before-writing failure.